The JSON and CSV encoders both end with the same block of code. It turns a UTF-32 buffer into a string cell, picking the narrowest character width (1, 2 or 4 bytes) that holds every code point. The two copies are identical. Any fix or tuning to width selection or buffer reservation has to be made in both places, and a future text codec would likely copy the block a third time. The goal is one shared way for text codecs to build their result string, with output byte-for-byte unchanged.

At the end of json_encode, the Writer has filled w.out. The function then scans for the widest code point and picks unit 1 if it is below 0x80, 2 if it is at most 0xFFFF, and 4 otherwise. It initialises the result cell with str::init_with_unit, reserves bytes if the buffer's room is smaller than size times unit, writes each char with str::put_char, and sets the length. csv_encode runs the same sequence on its own out buffer, the same characters in a different variable. The only real difference is the source string, so a function that takes a std::u32string and returns a Cell is the natural way to share it.

I'll define make_text next to json_encode, after the anonymous namespace closes, so it has external linkage. I'll declare it in library/codec_text.h, which both encoders include. Returning the Cell by value and assigning it to the static result leaves each encoder's return-pointer contract as it is. I considered having the helper write into an out-parameter, which would mirror the existing result reuse. Returning by value is simpler, and the Cell is freshly initialised either way. The header still needs checking that it declares exactly this signature. The file also needs std::max available, which the old code already used here.

Behaviour should not change. The edge cases are the boundaries: an empty string should still give a unit-1 string of length 0. Text whose widest code point is exactly 0x7F, 0x80, 0xFFFF or 0x10000 should land at unit 1, 2, 2 and 4. Tests should encode JSON and CSV values with ASCII, BMP and astral characters and check the contents and the stored unit. They should also cover output large enough to go through the reserve_bytes path.